While the editor waits for the device's configuration or modem report, a device that keeps trickling bytes can hold the wait open well past its deadline. Only a quiet line ends a read, so the wait has no upper bound. The editor's window also freezes for the whole wait, including the fixed pause after a modem parameter is sent. The wanted outcome has three parts. Every report wait ends by its deadline plus about one second, whatever the device sends. A report that began before the deadline still arrives whole. The host can keep its window alive throughout every wait.

Today `AwaitReport` loops on `port.ReadLine` with a one-second per-byte time-out and only looks at the clock after `ReadLine` returns. `ReadLine` returns on a line feed, an error or a silent second. A device that sends a byte more often than once a second and never completes a line keeps each call going, and the deadline check never runs. The pauses are plain `clock.Sleep` calls: the one after a failed attempt, and the `kModemPauseMs` pause in `SendModemParam`. While they run, and while `ReadLine` blocks, the host gets no control at all.

The bound has to reach inside the read, because the loop cannot interrupt a `ReadLine` in progress. I'll use the `ReadLine` overload that takes a line budget in milliseconds and an optional wait service. The port then stops at the earlier of the byte time-out and the line budget, and serves the host between poll slices. Each attempt gets a budget of `deadlineMs + kLateReportGraceMs - elapsed`.

Shortening the byte time-out, or cutting reads exactly at the deadline, would be simpler. But it would break a report that starts just before the deadline. At 19200 baud a 30-byte report takes about 16 ms of line, so a small grace is enough. I'm making the grace one second, the same as one byte time-out. A silent device then gets exactly the attempts it had before, and only a chattering device is newly cut off.

The bookkeeping for `elapsed` needs care. It now lives across iterations, starts at 0, and is updated after each read as `now - wait.start`. The pause is then added to it, so the next budget accounts for the pause. The loop only continues when `elapsed <= deadlineMs`, and the pause is capped at `deadlineMs - elapsed + 1`. So `elapsed` stays at most one past the deadline, and the budget stays well above zero. That matters because a negative budget would mean "no budget" to the port, which must never happen by accident. I compute the budget in `int64_t` so the subtraction cannot wrap.

For serving the host, the interface gets a `ServeWhileWaiting(WaitKind, msLeft)` hook, with a default that does nothing. A `CExchangeWait` bound to the host and the wait's deadline acts as the `IWaitService` handed to both the port and the clock. The clock gains `PauseServing`, which sleeps in slices and serves between them. It replaces `Sleep` in the retry pause and in the modem parameter pause, which becomes a `kPause` wait. The fake clock in the tests probably needs the same method, and I need to check that its sleep count still comes out as the existing tests expect. `AwaitReport` is now taking too many positional arguments, so I'll bundle start, deadline, capacity and acceptance into a small `ReportWait` struct. The two callers, `ReadBackConfig` and `ReadModemReport`, will pass it with brace initialisers.

The tests have to use a device that takes its time: a delayed start, one byte per pace interval, and optionally repeating forever. They should run against the system clock, because the point is wall time. For both the config and modem reads they should pin down three things: the whole sequence ends within the deadline plus a margin, it takes at least the expected time, and the status text is right. That includes a report that starts just before the deadline and still arrives whole. Where the host hook is recorded, I also want to check that it is called at least every 100 ms during a wait.